The dialog source files are laid out inconsistently. Some long label strings are wrapped inside the QStringLiteral call, others are not. Some one-line functions sit on a single line, and the column alignment of trailing comments varies. The code should follow one uniform formatting style so diffs stay clean and reviews focus on content.

In the frmServerClient constructor, Label1 is built with the QStringLiteral call opened on the same line as new QLabel, and the three concatenated string pieces hang under it. Elsewhere this break falls differently. The same pattern appears in Frm_Impostazioni. Trailing comments in Sessione are padded to varying columns, and short bodies like reject or a default case are collapsed onto one line. The cause is hand formatting rather than a shared formatter rule. I want the project-wide formatting applied consistently. Here that means breaking after new QLabel( and aligning the literal pieces under QStringLiteral.

This is whitespace only, so the text, object names, word wrap and layout calls must stay identical. The adjacent literals still concatenate to the same string. No test change is needed, but the build should still pass. A check that the reformatted files differ only in whitespace would confirm nothing else moved.